On X11, when no display can be reached (or the X library fails to load), calls from Python either fault or raise a bare RuntimeError with no explanation. Lookups such as the Monitor constructor, or starting a capture, crash where they should raise a catchable error. The wanted outcome is that these failures raise a RuntimeError that says why the desktop is unreachable. The error is outside the program's control, so callers must be able to handle it.

Today value_or_raise turns a failed Result into RuntimeError carrying only text_form of the error. Callers that treat failure as a program bug use value_or_fault, for example the Monitor constructor and the conversion in CaptureControl::start. On the X11 backend that is wrong: a missing display makes every lookup fail, and that is not a fault in the program. The platform layer is getting desktop_unreachable(), which returns nothing on Windows and on the simulated desktop, and on X11 returns the reason from x11::unreachable_reason(). In the binding header I append that reason in value_or_raise through with_unreachable_reason. I also add raise_if_unreachable, which raises RuntimeError only when the result failed and a reason exists. Genuine faults are left as faults, and the unreachable case is not folded into every value_or_fault.

The Monitor constructor calls raise_if_unreachable except when id is 0, because 0 is refused without any lookup. CaptureControl::start maps the unreachable case to invalid_capture_target, so value_or_raise adds the reason. with_unreachable_reason and with_reason still need to be provided, and lib/desktop.h has to declare them. Tests should check that with the display unset, Monitor() and starting a capture raise RuntimeError whose message contains the reason, and that Windows behaviour is unchanged.